The main window has no way to update the program itself. The Online menu is empty, and no check for a newer version runs at start-up. After an update the program is restarted with /UPDATING, but that word is joined into the study path. The Firmware Update Available panel exists but is never filled in when a unit connects. Firmware update progress shows only a bare percentage, and firmware messages go to the general status text. Users need an Online > Check For Updates command, an optional check at start-up, and a real firmware offer with fuller progress while the unit updates.

Today the window declares a firmware panel as a plain NoticePanel with a generic button. CommDeviceInfoReady only fills the unit-problem notice when the voltage verdict calls for it, so nothing ever offers newer firmware for the connected unit. Firmware progress arrives as two counts, done and total, and becomes a percentage. Firmware messages go through CommStatusText like any other status line. The Online menu is added to the menu bar with no actions. An updateCheckTimer_ member is declared, but I see no path that starts it for a start-up check. Any word on the command line, /UPDATING included, becomes part of the study path.

For the unit side, I am giving the firmware panel its own widget, FirmwareNotice, which exposes updateUnit, so the header's pointer type changes. CommDeviceInfoReady will call ShowFirmwareOffer and ShowUnitProblemNotice. The comm events change together with it. GuiCommEvents will forward a FirmwareProgressInfo to CommFirmwareProgressed, replacing the old done/total pair. Firmware messages will get their own CommFirmwareMessage instead of landing in the status text. The old firmware handlers and ButtonUpdateUnitClick leave the comm file, probably to move next to the new firmware code. The same goes for TimerMessagePanelTimer. CommThreadEnded now also starts the message-panel timer when either notice is visible, so the notices go away after a deliberate disconnect just as they do after a lost unit.

The software updater, TBQWebUpdaterForm, does blocking network work, so it cannot run on the window thread. I considered driving it with a QTimer and callbacks. Instead I am keeping its routine synchronous on a helper thread while the window waits. RunSoftwareUpdate takes an UpdateRoutine that gets the updater, a status line and a user prompt. Questions and status text have to reach the window thread. WindowThreadPrompt wraps the dialogs, and WindowThreadStatusLine writes into a new third status panel through SetStatus(2, …). Both are created in the constructor and held as unique_ptr members, so the header only needs forward declarations. UpdateOutcome is an enum class, so it can be forward-declared and used in std::optional.

There are several edge cases. The window may close while a download runs, so updateAbort_ is a std::atomic<bool> that the helper thread can read. Starting a software update while a unit firmware update runs, or a second check on top of the first, is guarded by a new updatingSoftware_ flag alongside updatingUnit_. With /UPDATING given, the menu command asks no question and the start-up check runs regardless of the preference. SetUpdatingGiven carries that flag from RunMainWindow through a new WindowStart. The path joining drops that word, matching it without regard to case. The start-up check is delayed until the window is visible, using a constant of 2000 ms in the window's source.

For tests, I want seams rather than the real network and a real exit. UseUpdateSetup accepts an UpdateSetup and an optional HttpClient; null means libcurl with the system's certificate authorities. The public endProgram std::function lets a test observe the exit code instead of ending the event loop, and EndProgram falls back to ending the application's event loop when it is unset.

Tests should pin down several things. Check For Updates through a fake HttpClient should show the status text and end the program with the expected code once an update starts the new one. /UPDATING should suppress the question and never reach the study path. The firmware offer should appear after the unit's information is read, and a disconnect should start the timer that hides the notices. The FirmwareProgressInfo forwarding still needs a look, since the event now captures the progress by reference.